`levels()` on the low-stretch tree returns 0 unless `build_ancestors()` has run, and it can go stale if `parent` changes afterwards. It should always report the bit length of the current node count, with a minimum of 1, because callers rely on it as a bound on log2 of any depth.

Right now `levels()` returns a cached `levels_`. That member defaults to 0 and is only set inside `build_ancestors()`, from `parent.size()` through `std::bit_width`, or to 1 when `parent` is empty. Any tree that hasn't been through that path, such as a default-constructed one or one whose `parent` vector was filled or resized later, reports 0 or an old value. That breaks the documented promise of "at least 1". I could set the cache in every builder as well, but the value is a cheap function of `parent.size()`. So I'll compute it in the accessor, drop the member, drop the assignment in `build_ancestors()`, and include `<bit>` in the header.

Edge cases: an empty `parent` gives 1. Otherwise `bit_width(n)` gives 1 for n=1, 2 for n=2 and n=3, and 3 for n=4. A test should check those values, both on a default-constructed tree and after a build. Any code that read `levels_` through `TreeBuilderAccess` probably needs a look.